After decoding, every message is run through the nested-record regrouping step, even though only the record messages with nested lists need it. Regrouping should be each message class's own behaviour, reached through the base class. The decoder should then call it without knowing which classes have such lists, and classes without them should be left untouched.

Today FinishDecode calls the free function CTIRegroup(msg) on whatever BaseMSG it has decoded. That means the decoder owns the decision about regrouping. I want each class to own it instead. I will give BaseMSG a virtual RegroupRecords with an empty default and have FinishDecode call msg.RegroupRecords(). The header already picks per-class overrides through the Overrides argument of CTI_MESSAGE: PRESENT_LENGTH declares MaxLength, and a matching DEFS macro defines it. So I add a REGROUP override, plus a combined PRESENT_LENGTH_REGROUP for classes that need both. The definitions side forwards to CTIRegroup(*this), which is why it now includes CTIDecoder.h.

The four record message types that should get the combined override are probably 235, 237, 276 and 282. Their CTI_MESSAGE entries still need a look. The test pins down the behaviour through a BaseMSG reference. Each of those types takes two records of one item each, arriving as occurrences 0 and 1. After regrouping, the second record's items sit at the block slot and occurrence 1 is absent. Type 238 has no nested lists, so it keeps NumRecords and reports no error.